Long listings of driver files are sorted by name with the collation keys worked out in shares by several threads, but the tests only check short listings. Nothing yet shows that a listing longer than one share still comes out as a single correct order. We want a test that covers listings around the share size and beyond it. Every name must appear exactly once. The order must match the locale's case-insensitive collation, with ties broken in binary order.

The existing test CaseIgnoredByTheLocaleAndTiesInBinaryOrder runs sortedOrder over small hand-written cases. Those cases all probably fit inside one keying share, so the split across threads is never exercised. The likely faults sit at the share edges. An off-by-one can drop or repeat a name, or a name can be keyed differently depending on which share it falls in. I will build listings of kNamesPerKeyTask - 1, kNamesPerKeyTask and kNamesPerKeyTask + 1 names, and also 2 * kNamesPerKeyTask + 3, which leaves a partial third share. The expected order comes from an independent QCollator for US English set to CaseInsensitive, with plain QString comparison as the tie-break. That is the same rule the existing test names, so the test checks against a definition rather than a copy of the implementation.

To make the ordering nontrivial, the names mix stems that differ only by case or accent: "Game", "game", "GAME" and two spellings with é. Each name also carries a number. The numbers come from (i * 7919) % size. Because 7919 is prime, this is probably a permutation for these sizes, so every name is distinct and the input lies far from sorted. The stem is picked with std::size over the array, which needs iterator, and std::sort needs algorithm, so both headers are included along with QCollator. A SCOPED_TRACE on the size tells a failure which boundary broke.